A bad TAK_PADS path for VESKAL should fail with one readable line instead of hanging, reading endless data or flooding the terminal. Today nothing guarantees this for a FIFO with no writer, /dev/zero, /dev/urandom, a folder, a word of 100,000 bytes, a word with raw control bytes, or a multi-megabyte file. Each should end the run at once, with exit status 2, no normal output, and a single short printable error line. Separately, when there is no display and no video choice, the run falls back to headless silently. It should say so and say how long it will run.

The HostRun fixture builds its own scratch folder. It combines the gtest random seed with the test name, clears the folder in SetUp, and removes it unconditionally in TearDown, so a failing run leaves nothing to look at. The headless-run tests and the ProgramRun fixture each have their own copy of the same boilerplate, and ProgramRun's version already keeps the folder when the test fails or when TAK_KEEP_CAPTURES is set. I want one shared folder type, testsupport::TestFolder, for all of them. HostRun then drops SetUp and TearDown and holds a TestFolder named folder. The existing uses of folder / "name" keep working if the type supports operator/, and I need path() to hand over the folder itself as a pad script.

The new pad-script test covers the inputs that can stall or garble start-up. Opening a FIFO with no writer blocks on open. /dev/zero never reaches end of file, and /dev/urandom adds arbitrary bytes. So each of these must be refused for not being a regular file, before anything is read. A folder gets its own wording. A 5 MB file of '#' tests the 4 MB size limit, and it must be refused without reading its contents. For a 100,000-byte word, the message quotes only the first 40 bytes followed by "...". For a word containing raw bytes, the message shows \x01, \xFF and \x1B as escapes, so no terminal control sequence reaches stderr. I create the FIFO with mkfifo, which needs sys/stat.h.

For every case the test checks three things. The status is 2. Standard output is empty, which proves nothing started. Standard error is exactly one line: Host: TAK_PADS="<path>": <reason>. The whole-string comparison is deliberate: it pins down the prefix, the quoting of the path and the single trailing newline, so a message of several lines or an unescaped byte fails.

The headless test clears DISPLAY and WAYLAND_DISPLAY by appending empty values after the fixture's environment. That probably relies on later entries overriding earlier ones in the child's environment, and I should confirm it does. The first run also leaves TAK_PASSES and TAK_VIDEO empty, so it runs with no field limit. I wait up to 30 seconds for the line saying it runs "until stopped (Ctrl-C)". Then I send SIGTERM and expect status 0, the same orderly stop as the existing signal test.

Two more runs use the fixture's field count. With TAK_VIDEO empty, the second line of output must end "for 5 fields". That count comes from whatever the fixture's environment sets, and I should check it is 5. With TAK_VIDEO=headless, the headless line must not appear anywhere, because headless was asked for rather than forced by the missing display. I compare a prefix of the output from the second line onward and also search for "running headless", so the line is pinned to its position and absent in the requested case.

Outside this file, the host start-up code needs the checks and messages these tests expect: a regular-file check, a size check before reading, truncation and escaping of words in messages, and the fallback line. The other test files move to TestFolder as well. TestFolder itself should keep folders on failure or when TAK_KEEP_CAPTURES is set, matching ProgramRun's earlier behaviour.